Exporting entries goes through several separate paths. The interchange save takes its own callback of fields plus extension. The query command hands a RowStore and a row index to a callback. The entry writer has two add overloads, one taking loose fields and one taking a row. Each path copies the nine fields on its own, and the saved export loses each entry's origin. One shared way of streaming entries into the writer is wanted, so every caller feeds the writer the same way.

Today Interchange has its own AddEntry and EntrySource callback types, plus two fromRows helpers that build a source over a RowStore: one over all rows, one over a listed order, each with optional progress. Both copy fieldUtf8 for every field into a Fields array and call add with the extension. save wraps writer.add(fields, extension), so the origin falls back to the default EntryOrigin::Own. The JSON output of a saved export therefore marks every entry as own, while Writer::add(rows, row) passes the real origin. I am making EntrySource an alias for the common stream type from store/entrystream.h. An EntryView carries fields, extension and origin. The writer's two add overloads collapse into add(const EntryView &), and save forwards each view straight to it. That also lets the true origin reach appendJson for saves.

The fromRows helpers go away, and the tests switch to streamOf(rows) and streamOf(rows, listed, progress). Those probably keep the same stop semantics: false from add or from progress ends the stream. The forEachMatch callbacks in the query command and its test now take an EntryView and must return true, so they probably can stop a walk. Callers that built a writer entry from braces now wrap the fields in a view. Tests should pin down three things. A listed order with a progress that stops after the second entry still fails the save. Relative and resolved paths are unchanged. JSON output now carries each row's stored origin.